When a restore is interrupted on a file system that cannot swap two names in one step, it can be cut off between its two renames. Documents are then missing and the old ones sit aside in the backup folder. Launch recovery should put the old Documents back so no user data is lost.

Right now recoverAtLaunch handles only a restore that was interrupted after Documents were replaced. It places the pending first-launch date through placePendingFirstLaunch and then clears the backup's own files with removeBackUpFiles. Where names cannot be exchanged, the restore moves the old Documents aside under backUpDir() as kPreviousDocumentsFolderName and then moves the new ones in. A crash between those two moves leaves no Documents at all. Worse, the later cleanup would probably delete the folder that holds the only copy of the user's data.

So before anything else runs, I check two things: that nothing at all exists at home_.documents(), using symlink_status so a dangling link still counts as present, and that the previous folder is a directory. If both hold, I move it back with files::move. If that move fails, I return early so that nothing of the backup is removed. The header comment for recoverAtLaunch needs the same wording. The test moves Documents aside after a finished restore, runs recovery, and expects the same snapshot back.